Dictionary lookup is slower than it needs to be. Every probe of the binary search over an index section decodes the whole headword record and then folds both the query and the headword from scratch before comparing them. The search should give the same matches but spend less per probe, because lookups run on every keystroke.

Today run_pass keeps a DecodedText. For each probe it steps back to the record marker, runs decode_at on the full record, and calls compare_query in prefix mode. So the query is folded again on every probe, and the whole headword is decoded and folded even when its first letter already settles the order. I want the query folded once per pass with prefix_sort_key. Each probe would then compare incrementally as the record decodes, piece by piece, and stop once the result is known. A sorted key for the headword would not help, because it still folds everything. Feeding the pieces matters because one decoded piece can expand to several bytes, and one byte can expand to several weights. The comparison state therefore has to survive piece boundaries and expansions.

The edge cases are these. An exhausted query counts as equal whatever follows, which is prefix mode. A headword that ends first makes the result 1 if query weights remain. A NUL ends the headword. Prefix weights are never zero, so the query's own terminator can mark when it is used up. The decoder also needs a way to walk a record in pieces that stops when the sink says so. That walk must keep decode_record's 999-byte cap and its stop at the first NUL. A randomized test should feed headwords in pieces of 0 to 3 bytes and check that the result matches the sign of compare_query in prefix mode.